The grid mosaic can only vary a cell's colour. Every cell is drawn in the font's single default weight, so a font with several faces cannot be used to make cells lighter or darker in ink. I want each cell to be able to carry a CSS font weight. The weight should come right after the font size and before the colour. A cell without a weight should be written exactly as it is today, so classic documents stay byte-for-byte the same.

Today `DocumentWriter::WriteCell` takes the size, the position, the glyph and an optional colour. A negative colour (`kOwnColour`) writes no colour. It dispatches to `WriteCellAs<Coloured>`, and that builds the prefix through `PutPrefix`. Long glyphs go through `WriteLongCell`, and classic runs use `WriteByteCell`. None of these paths knows about weight. I'll add a trailing `weight` parameter defaulting to 0 and thread it through all of them. Zero means "write nothing", which mirrors how a negative colour means "write nothing". Making it a default argument keeps every existing caller and its output unchanged.

The fast path reserves `kPrefixRoom` up front. That room must grow by the weight piece plus one more integer's room, or a weighted cell could overrun the reservation. `WriteLongCell` also needs the weight; that part probably still needs a look.

The test should pin the exact order, `font-size`, then `font-weight`, then `color`, in the style string. It should cover weight 0 with and without a colour, to prove the classic form is unchanged. It should also use a glyph of length 1 and one of length 100, so both the inline path and the long-glyph path are checked. Odd weights like 550 and the extremes 200 and 900 are worth including, along with colour 0xFFFFFF printed in lower case.